The convert command only accepts S-record files named with a .hex extension. Files named .s19, .srec or .mot hold the same S-record content, but they are rejected as unknown input and cannot be used as output. The command should accept all of these names as S-records. The error messages should list every accepted extension so users can see what works.

Today `formOf` classifies a path only by its extension. It returns `Form::Unknown` for anything shorter than 4 characters. Past that point it apparently recognises only .hex and .dmp, so a .s19 or .srec file hits the usage error "not a .hex or .dmp file", and as an output it gets "can only write .hex or .dmp files". I could add more suffix comparisons inside `formOf`. But the set of S-record names is something other image code probably needs to know too. So I'd rather put it in a shared helper, `image::isSRecordName` in a new file_kind header, and check it first in `formOf`. The existing length guard and .dmp handling then stay as they are.

Checking the helper before the size guard matters. A name like "a.mot" would get through that guard anyway, but the helper should be the authority for S-record names. Whether case-insensitive matching is wanted is up to the helper, and that still needs a look. Both error messages have to be reworded to list .hex, .s19, .srec, .mot and .dmp. Tests should show that each extension converts in both directions, that unknown extensions still give `kExitUsage` with the new text, and that a .hex name still maps to SRecords.